The program installer can be opened only in the graphical front end. The text (console) back end has no installer screen, so it falls back to Cancel and nothing gets installed. The console UI should also show the available programs, let the user pick an installation folder, and select all programs or only some of them. Terminal-only users then have the same way to install programs.

Right now the console back end implements login prompts, a shift check that always returns false, and an About box printed to stderr. It does not override installerDialog, so it gets the base-class default, which returns false as if the user pressed Cancel. The FLTK back end gets a real window over ProgramsList, and I want the console to match it in text form. I'll print kInstallerCaption, then each row of dialog.list as a numbered line using its first four columns. I'll reuse the existing ask helper twice: once for the folder, where an empty line keeps the shown value, and once for the choice. If either ask fails, I return false. A "*" answer calls checkAll(true), the same call the GUI's "+" button makes. Any other answer is parsed as numbers separated by blanks.

For parsing I'll walk the string with strtol. When no digits are consumed, I skip one character, so commas or other junk don't stop the loop. I'll use 1-based numbers, accept only values from 1 to itemCount(), and ignore out-of-range numbers without a message. Repeated numbers just set the same check again. An empty answer means nothing is checked, yet the function still returns true. Login fields are not asked for here, unlike in the GUI. This needs the cstdlib and installer.h includes. A test should feed "*", "2 5", and text mixed with out-of-range values, then check the resulting marks and the returned value.